When an incoming invoice is edited, all of its columns are copied onto its payables, including ones the edit never touched. Any change made directly on a payable is therefore wiped out. Only the invoice columns the edit actually changed should carry over to its payables.

Today, after posting an edited invoice, IBDataSet1AfterPost calls AtualizaParcelasNF with only the new data from dadosParcelas(ds). Without the stored state, the update cannot tell which columns the user changed, so it rewrites all of them into every payable. The header comment states this rule too: an invoice's own columns are carried into its payables. I want only the touched columns carried. The simplest source for the old values is the row as stored, read in IBDataSet1BeforePost while editing, right after the paid-parcel check lets the edit through. I keep it in a member antes_ of type TDadosParcelas next to parcelas_, read with DadosGravadosNF, and pass it as a new argument before the new data.

AtualizaParcelasNF then has to compare old and new and write only the differences. That function lives elsewhere and still needs a look. The value rule stays as it is: the value does not change while the invoice has payables. The header comment has to be reworded to match. A test should edit one column, such as the number, after a payable's other column was changed by hand. It should check that the hand change survives and the edited column propagates. It should also check that an edit with no real change writes nothing to the payables.